The data-object command (LibKavo_SignCPS) currently manages the card session itself. It fetches the process-wide session, opens it on the applied CPS reader when needed, logs in when private objects are wanted and a valid code is stored, and only then reads the objects. Other card commands do the same work in their own way, so the rules for opening, logging in and forgetting a refused code are spread around. The command should go through the single process-wide card access point. The answers to callers must stay the same: an error JSON with the message on failure, and the stored code forgotten after a refusal.

Right now prepareSession takes a crypto::Session and a wantsPrivate flag. If the session is not open, it opens it on core::readerAssignment().applied.cps. If private objects are wanted, the session is not logged in and CpsCode::instance() holds a valid code, it logs in. On a crypto::Exception or PluginException it forgets the code and answers an error JSON. The command then calls session->findDataObjects itself. The state code is moving to a card access object that owns the session, the code and the applied-reader lookup, and Session::getOrCreate is going away. So this file should stop reaching into Session and the reader assignment directly.

I'll replace prepareSession with a helper that returns std::optional<crypto::DataObjects>. It asks crypto::card().readObjects(query) to do the open, login and find in one step. Errors from the open or login are still caught here, the code is forgotten through card.code().forget(), and the error is answered the same way as before. I return nullopt so the command stops. I could have kept the two-step shape and taken the session from card().session(), but then the open-and-login rule would stay copied in each command. I'm assuming readObjects decides whether to log in from the query's private flag; that needs checking in the card access implementation. The query is built once as {CKO_DATA, wantsPrivate, label} and passed in. The CK_RV branch and the formatting of found objects keep using the same DataObjects variant.

One edge case: a Cryptoki error from the find step itself should still come back as the CK_RV alternative and not as an exception, or the "Cryptoki error" branch changes meaning. Tests should cover a refused login, which must give an error answer with the code forgotten. They should also cover a public read that does not log in, and a private read with a valid code that logs in once and returns the objects.